The state-file fuzz targets for installed state and settings each repeat the same setup: their own scratch-data-folder initializer, plus turning raw bytes into a string view, laying a fresh state file, and taking its parent folder. Both should get this from one shared place, so the copies cannot drift apart and new state-file targets can reuse it.

Right now each harness defines LLVMFuzzerInitialize only to call qw::fuzz::use_scratch_data_folder. Its LLVMFuzzerTestOneInput then builds a std::string_view over the input bytes, passes it with the target's state path to qw::fuzz::lay_fresh_state_file, and takes parent_path() as the folder. The installed-state and settings targets have this identically and differ only in which path they use. I want a shared header with one helper that takes the state path plus the raw data and size, and returns input, path and folder, which each target unpacks with a structured binding. The fuzz-specific checks that follow stay as they are.

Both targets drop their own initializer, so the shared code must still get the scratch data folder in place before the first file is laid. I need to confirm it does. Otherwise the harnesses would write into a real data folder. The returned input must also still cover exactly size bytes, including embedded NULs, because the UTF-8 check and the byte comparisons depend on it. The folder must remain the file's parent. Other state-file harnesses probably carry the same copy and should move over too. A short run of each target is the practical check.